Scenario steps can only check the display commands that were sent. They cannot check what a display item ends up showing after the step: its bound parameter, its text or language key, its list entries, its selection, or whether it is hidden or enabled. Tests of display behaviour therefore have to match the raw sends, which is brittle. I want a per-step check, keyed by item id, that compares the given fields with the item's current state in the display model. When the check fails, the report should show the expected fields and the item's actual state in the same one-line form, so a failure can be read at a glance.

Right now the checker only has `checkDisplay`, which runs `checkSequence` over the sent commands. The display model already keeps per-item state, but the only way to see it is `dump`, which builds one line per item inside a loop. For a single item there is nothing to call. I will split that loop body out into `DisplayModel::line(itemId)`, which returns an empty string for an unknown item, and rebuild `dump` on top of it. That way the "actual" side of a result uses exactly the format people already see in dumps.

For the "expected" side I will write a local `describe` that prints only the fields the scenario gives. It uses the same keys and the same order as `line`: list, entries, bind, text, languageKey, key, selection, hidden, enabled. Texts are UTF-16 and go through `host::utf8FromTreeText`, so they print as UTF-8 like the model's output. One small difference: `line` writes `list entries=[...]` with no "=1", while I print `list=0/1`. That is acceptable, because the description states the expectation rather than copying the state.

Matching happens in `itemHolds`. For the optional fields, `fieldHolds` passes when nothing is expected. When a value is expected, it compares optionals, so a field the state never received does not equal any expected value, and an expectation of `hidden=false` fails on an item whose hidden flag was never sent. That is deliberate. `isList` and `entries` are plain members of the state, so I compare them directly. If no display command ever reached the item, `display.item` returns null, and I report "nothing sent to it" as a failure instead of an empty line.

Outside the checker, the scenario reader needs a parser for the new "displayState" object. Its keys are decimal item ids no larger than the u32 maximum, and only the listed fields are allowed. Text fields should be converted with `treeTextFromUtf8`. The existing display text injection widens bytes one by one, which breaks on non-ASCII, so I will change it to use the same converter. The runner will also need to call `checkDisplayItem` for each entry after a step; that part still needs a look.

Tests should pin down the following. A matching item passes. A mismatched field fails and shows both lines. An unset state field fails against an explicit expectation. An item with no commands gives "nothing sent to it". Non-ASCII text round-trips correctly. `dump` output stays the same as before.